Installing the distribution files currently writes each one straight over its installed name, one after another. A crash or power loss partway through can leave installed files half-written or damaged. The files should only take their installed names once they are fully written and durable. Until then, the files already installed should stay as they were. Installs should also not become slow on account of this.

Right now CInstallEngine::ExpandFile copies with m_expander.Copy directly onto the target and then calls MakeRunnable on that target. An interruption in the middle leaves a partial file at the installed name. I will split the work into staging and committing. StageFile writes beside the target through CopyStaged, sets the run bit on the staged copy, and hands the pair to a CStagedFiles instance owned by the engine. CommitFiles starts writeback for every staged file, fsyncs each one, renames each into place, and then syncs the folders. I could fsync and rename inside ExpandFile for every file, but that serialises the disk waits. Batching lets the later syncs find their data already written out. ExpandFile remains as stage plus commit for single callers.

Several edge cases need care. If MakeRunnable fails, the staged copy has to be removed. If a sync or rename fails, everything staged is discarded. Files that are staged but never committed are cleaned up when the engine is destroyed. The caller in Install has to switch to StageOne. It should report "Installed" only after a commit succeeds, commit the files written before a failure, and report that failure after them. Tests should check three things: the target stays untouched until commit, no staged leftovers remain after a failure or destruction, and the report ordering is correct.